The updater downloads the whole package and only then extracts it, so installing takes the download time plus the extraction time. I want a caller to be able to watch the package bytes as they arrive, in order from byte 0 and including any resumed part, so it can unpack while downloading.

Today TallyExistingPart reads an already-downloaded part back from disk only when the tally is hashing. Otherwise it just sets tally.size to download.offset and returns. In Attempt, hooks.body passes each received piece to TallyBody and then advances download.offset. Nothing outside ever sees the bytes. The environment now carries an optional `stored` callback that takes an offset, a pointer and a size. I call it in both places. In hooks.body I call it at download.offset before the offset moves. In TallyExistingPart I make the reread happen whenever `stored` is set, not only when hashing, and I report each chunk at download.offset minus what is left. That way an observer always gets the resumed bytes first and starts from byte 0.

I report from these download paths rather than have the observer reread the finished file later, because the whole point is to overlap the work with the download. A restart is signalled implicitly. When DiscardPart resets the part, the next piece arrives at an offset that does not match where the previous piece ended. The observer has to treat that as "start over", as the header comment says. A test should cover three things: a fresh download, which gives contiguous offsets from 0; a resumed part without hashing, where it is now reread and reported before any network bytes; and a discard mid-download, which shows the offset going backwards.